When a list takes the focus and has entries, nothing is selected, so the user must press Down once before Action or any command that works on the selection will do anything. The list should select its first entry on taking the focus. Tests that counted on the extra key press need updating.

Right now a list that takes the focus has no selection (LB_GETCURSEL gives LB_ERR), and the first Down selects entry 0. That is why this layout test presses Down 21 times. The first press lands on user00 on row 1, and the next twenty reach user20 on row 21, the last of the 21 list rows at 80x24. Once taking the focus selects the first entry, user00 is already selected before any key, so 20 presses reach user20. I keep after_steps expected at 21, because the selection should still end on the last visible row without scrolling. Only the loop count and the comments change. The other expectations are after_shrink 13, after_set 1 and after_up 1, and they follow from that same starting point, so they should not move.

Other tests depend on the old behaviour and need the same adjustment. The insertion-order screen test drops one of its two Down presses. The users-screen test for "no selection does nothing" first checks that entry 0 is selected on focus, then clears g_state.user_selection and refreshes so there is no selection again. That covers a key edge case: with no remembered selection, a refresh should select nothing. The focus rule should probably apply only when the list actually has entries.